An attribute map today always holds its entries and hash index in a heap block it allocates and frees itself. When the map sits inside a bigger object that is already one allocation, that is an extra allocation per map. I want the map to be able to keep its storage inside memory the caller supplies and the caller later frees. The map must still work the same and must still tear down correctly, for both its own storage and the caller's.

Right now `grow_to` works out the bytes for `capacity` entries plus `slot_count(capacity)` 32-bit slots, calls `::operator new`, move-constructs and destroys each entry into the new block, deletes the old one, and rebuilds the slot table. `clear` always deletes `entries_`. The map has no way to live in storage it doesn't own. I'll pull the size math out into a static `block_bytes` so a caller can size the space before making the map. I'll split `grow_to` into a `place(block, capacity)` step that does the move-and-reindex into any block, and have `grow_to` call it on a fresh `operator new` block. Then `reserve_in` and `move_into` call `place` too, with caller memory. This reuses the one move-and-index loop and doesn't build a second allocator path.

Ownership needs a flag, `owns_block_`, defaulting to true. `place` and `clear` delete the old block only when it's set. After `clear` it resets to true. `grow_to` sets it true, because a map placed in caller memory that grows past that capacity goes back to its own heap block. The reserve_in/move_into helpers set it false. `swap` has to exchange the flag, or a swapped map would free memory it doesn't own. `move_into` does nothing on a map without a block, and `block_size` reports 0 in that case. Tests should cover a map placed in a caller block, then a lookup and insert into it, then growing past capacity and destroying without a double free. They should also cover swap between an owned map and a borrowed one.